Audio input can only be opened from a path, so a transcription service can't read audio from a file descriptor that a client opened and passed over. It should accept such a descriptor and run the same regular-file checks, with the path used only in error messages.

Right now AudioInput takes a path and calls RegularFile::open on it. That's the only way in. AudioDemuxer and DecodedAudioFile are the same, they just pass the path string down. A service that gets a descriptor over a socket has nothing to give them. It can't reopen the path either, because the client may have opened a file the service isn't allowed to open. So I'm changing the constructor to take a small value that carries a path plus an optional UniqueFd. When the descriptor is set, it's adopted. When it's empty, the path is opened the way it is today. The path is kept either way, because every refusal message names it.

That value has to travel through DecodedAudioFile and AudioDemuxer by move, since UniqueFd can't be copied. The header also needs the base/unique_fd.h include. RegularFile needs a way to adopt a descriptor and apply the same checks to it. On top of those, it must check the access mode, because a handed-over descriptor could be write-only. Tests should cover three cases: a write-only descriptor is refused, an adopted directory or FIFO is refused just like a path to one, and the error text still shows the path.